The recovery-copy sources do not match the project's formatting style. Includes are out of alphabetical order, long calls and conditions are wrapped by hand in places where they would fit on one line, short constructors and empty catch blocks are spread over several lines, and trailing comments do not line up. It is likely that running the project's formatter over these files would rewrite them. That makes later reviews noisy, because real edits get mixed with layout churn. Bring these files into line with the formatter's output without changing any behaviour.

The recovery copy code works. The problem is only that its layout does not match what the project's formatter produces. Some examples stand out. In the include block, `<fcntl.h>` and `<string>` sit out of order among the other headers. `failWrite` and `failRead` align the `translate` arguments under the opening parenthesis, which the formatter would instead break after `FileError(` with an indented continuation. `ownerOf` splits the `mid` arithmetic awkwardly across lines. The `Writer` constructor body is a single `reserve` call spread over three lines. `checkTrailer` breaks its `||` condition although it fits within the column limit. `leftBehind` wraps the `QDir::Time | QDir::Reversed` sort flags in an odd spot.

The cause is plain. This code was probably written or edited by hand and never run through the formatter, so the next person who formats the file would get a large unrelated change on top of their own work. The right fix is to run the formatter over the affected files and keep exactly what it emits, rather than hand-tuning a style. Hand-tuning would drift again and would fight the tool.

I accept some of the tool's choices even where they look worse. One is the `struct stat info {};` declaration in `isFolder`, which the formatter expands into a brace block over several lines. I could rewrite it as `struct stat info = {};` or add a clang-format off guard. But the first changes the code and the second adds noise, so I take the output as it comes. Including `<fcntl.h>` earlier changes nothing, since header order among these system and standard headers does not matter here.

The same pass has to cover the related files so they do not fall out of step. In the tests, that means the aligned trailing comments in `copyNotWholeIsRefused_data`, the one-line `theirs` path and the rewrapped `QVERIFY_THROWS_EXCEPTION`. In `RecoveryKeeper`, it means the rewrapped thread lambda in `startWrite` and the collapsed `catch (const FileError &) { }` in `tellBroken`. It also covers the aligned comments in the `Summary` struct and in the keeper's member flags, the `QStringList` wrap in the dialog test, and the `setWindowTitle` ternary in `restoreList`. Every change is whitespace, line breaking or include order. No token changes beyond the include order, so no identifiers, strings or conditions move. I still need to check each file token by token before landing it.

No new test is needed, since behaviour does not change. The existing recovery-copy tests, the keeper and the dialog tests should all build and pass unchanged. If anything, the useful check is that running the formatter again over these files is a no-op. A CI format check would pin that down, but whether the project has one still needs a look.